The history store has no record of which picture set a game or answer belongs to, so once pupils can play sets of their own, their progress and the answers sent to the classroom mix in with the farm animals. Every stored game and answer should record its set, and each answer should record its entry within that set, with the farm animals kept as before.

Right now StoredGame carries only a uuid, a start time, a language and a card count. StoredAnswer carries a picture number and names, but nothing that says which set the picture came from. Once there are several sets, a picture number alone is ambiguous. I am adding a setId to both structs and an entryId to StoredAnswer. The entry id stays stable within its set, while a picture number is only the position at which the picture was last shown. The farm animals keep an empty id, which is stored as NULL. That way, rows written before there were sets and rows written after them both read as farm animals, and the progress totals and the classroom summary do not split into two groups.

The header needs to include sets/set.h so that the built-in id is in reach. I should check every aggregate initialisation of StoredGame, because the old startGame overload has to pass an empty QString for the new member. The insert statements need to write set_id, and entry_id as well. A setColumn helper should map both an empty id and sets::BuiltInId to NULL. Tests should check that a farm-animal game stores NULL, that a game from an own set keeps its id, and that an older file without these columns still reads.